The cipher-choice tests are hard to read and extend. Each test assembles the expected status lines by hand from long string fragments. The same "refused, then taken" sequences are written out several times. Some cases check only part of the output, such as whether a substring is present. A separate test probes the candidate order directly. I want every preference and server-mask combination to be one readable case that states the cipher sent and the exact status text shown. Adding a combination should take one line, and a failure should name the case that broke.

Today a local helper, choose, builds a SessionState for a given preference, calls chooseCipher with a mask, and returns the byte sent together with whatever the StatusRecorder captured. Five TEST functions use it. Each one but the candidate-order test spells out its expected status text by joining the ATTEMPT prefix with literal fragments like "Cipher type 'BLOWFISH' not supported by server.\n". The Triple-DES fallback text is factored into one constant, but the Blowfish refusal pair is repeated inline. The case with preference 9 and mask 0 checks only the byte sent, that "NONE" is absent and that the "Server offers no known cipher" line appears somewhere. The unknown-preference case (77) checks only the byte sent. The text is never compared.

The fix is a parameterized test. The behavior under test is a pure function of preference and mask: it yields a byte and a transcript. That fits a table of ChoiceCase rows holding preference, mask, expected sent byte and expected lines. A single TEST_P asserts both values for every row. To keep the rows short, I build the expected text from three small helpers. tried produces the "Attempting cipher type" line. refused adds the not-supported line after it. taken adds the selected line after it. On top of these, two named sequences cover the repeated runs: BLOWFISH_REFUSED and TRIPLE_DES_AGAIN. The comment that explains the masks (0x48 offers Triple-DES and Blowfish, 0x02 only bit 1, 0x40 only Blowfish) moves to sit above those constants.

I could keep the helper and write more TEST functions, or loop inside one test as the Triple-DES test already does with its three masks. A loop reports failures only through streamed mask values. It also keeps the cases hidden inside test bodies. Separate instantiations give each combination its own test, and a PrintTo for ChoiceCase prints "preference/mask" rather than a raw byte dump. The preference needs an int cast, since it is a uint8_t and would print as a character.

The edge cases all become rows, and some are tightened on purpose. Preference 77 with mask 0x48 now has to produce exactly the default 3DES transcript, not just the byte 3. The preference 9 case with mask 0 now pins the full order. 3DESCBC is refused first, then 3DES, then the Blowfish pair, and finally the "Server offers no known cipher; trying '3DES'." line, with 3 sent. That is stricter than the old substring checks. I need to confirm it matches what chooseCipher actually prints before relying on it. The preference 0 row keeps the "No cipher selected. Encryption disabled." text and a sent value of 0. Mask 0 with a Triple-DES or Blowfish preference must still end in 3.

I am dropping the direct nextCandidate and triedBit assertions. The order they pinned shows up in the transcripts: 3DES before 3DESCBC before Blowfish, each tried once, and the exhaustion path is the preference 9 row. Testing through chooseCipher's output lets the candidate walk change internally without breaking tests, as long as what the user sees stays the same. If anything else in the test tree still uses those names, it will keep building. They are just no longer exercised from here.

What the suite must pin down is that every listed combination sends the stated byte and produces exactly the stated status text, character for character. The key property is that only an explicit user choice of none ever results in 0 being sent. The neighboring test files are being trimmed of duplicated helpers and overlapping tests in the same spirit. This file only needs its own table to be self-contained.